Fuzz targets that start the game application get its crash handler installed, so a crash restarts the program instead of ending in the sanitizer's report. Sound cleanup also follows the wall clock, so the same input can take different paths depending on timing. Crashes need to end in the sanitizer's report, and every input needs to run reproducibly.

Every fuzz target now builds a plain Vant::PlatformHost from the headless window, shell and ManualClock. That host installs the application's crash hooks, and the handler relaunches the program. The sanitizer never gets to report, and libFuzzer loses the crashing input. PlatformHost has a virtual WantsCrashHooks, so the fix is a small subclass in the fuzz support header that inherits the constructors and returns false. Each target then constructs that subclass instead. I could patch every target separately or add a flag to PlatformHost, but a shared subclass keeps the rule in one place. The header then needs PlatformHost.h itself rather than a forward declaration of AppHost, and the targets can drop their own include of it.

Second, the DSoundManager made by FuzzApp::CreateSoundManager sweeps finished sounds by real time. I set its tickSource to the app's Tick(), which only advances when the ManualClock is stepped. A test should show that a run crashes with the sanitizer's report, not a relaunch, and that repeated runs of one input follow the same sound-sweep path.